The units carry a display name and a stored control count, and expose some stage accessors, that only the tests read. The tests lean on this bookkeeping rather than on what the filters actually do. I want the filter tests to stop depending on unit names, control counts and direct peeks at a filter's internal stages. They should check only what the units do: coefficients, control texts and audio output. That way the unused bookkeeping can be dropped from the units without breaking the suite.

In this filter test file, FilterStateVariable.BuiltCoefficientsTextsAndControls builds a CPoleVariable, a CWaveShaper1 and a CCvGenerator only to join their getName strings into "SV FilterPV FilterShaper1CVGen". It also multiplies control counts to get 51. None of that concerns the state-variable filter's coefficients. FilterPoleVariable.TwoPolesAreTheFirstStageFourPolesBothInSeries asserts getNumControls is 6. The stereo test compares the band member of each stage through getSecondStage and getFirstStage. These are the only places here that touch the name, the count or the stage accessors, and the sibling test files are losing the same kind of checks. So I take the name/count storage, and probably those accessors, to be on their way out.

I drop these assertions rather than move them elsewhere, because nothing user-facing depends on the values. The stage comparison is not a loss. The stereo test already requires each channel's output to equal a lone filter's output on every block of the loop. Internal state that drifted would show up as an output mismatch on a later block, after the mended and perturbed samples at 50, 70 and 120. Checking outputs this way pins more than one member of one stage did.

What stays matters. The sv.cutoffHz value of 21609.0 and the freq check against 2·sin(π·0.245) remain, so the coefficients are still exercised. The pole test keeps its control text, name and unit checks, including the "%" unit for control 5 and the "untouched" result for unknown control 9. With the extra units no longer constructed, this file probably no longer needs the shaper or CV generator headers, which is worth a look when it is tidied.